The area-averaging resize stores each destination pixel's packed weight pair four times, once for each channel. That makes the weight tables four times larger than they need to be and costs memory bandwidth in the horizontal pass. The weights should be stored once per pixel per tap pair. Every horizontal kernel, including the plain scalar one, has to read the new layout and still give exactly the same output.

Today SumRuns, the scalar horizontal pass, reads a pixel's tap pairs starting at r.w + d * pairs * 4. It steps four words at a time because each lane's w0 | w1 << 16 is repeated for all four channels. The layout is changing. Each weight word will sit once per lane, grouped by register and then by tap pair, and the vector kernels will spread a word across channels when they load it. The scalar path has to follow. Per pixel the word index becomes d * pairs + j, and the walk steps one word per pair. For one lane, LayRuns places pixel d, pair j at (d * pairs + j), which is exactly that index. The unused const Band* parameter also goes, so the kernel table's signature for this function probably needs a look to match.

The comment over SumRuns must describe the new index. The channel handling, the split of w0/w1 and v stepping 2 * SB per pair all stay the same. A test should compare this scalar path with the vector kernels across SB/DB combinations, tap counts that give odd pairs, and widths that are not multiples of the lane count, so that the padding pixels are covered.